The settings window's screenshot test captures only the closed window. Nobody can see how the loudspeaker list looks once it is opened below its face, the way a user sees the two together. Add a saved capture that shows the window with that list open, so the look of the face and its open list can be reviewed side by side.

Today the Screenshot test in FrmSetTest grabs the whole settings window and checks that it is 714×201 and that every MComboBox in MComboBox1 has its background ready. It saves nothing that shows a list open. Since the font work elsewhere makes the open list draw its items in the face's font, a picture of the loudspeaker combo (MComboBox1[2]) open beneath its face is the natural way to review that. I open it the way a user does, with QTest::mouseClick near its top-left, and I assert that ListPopup() is visible before going on.

The popup is a separate top-level window, so w->grab() does not include it. My plan is to map the popup's global position into window coordinates and take the union of the window's rect with the popup's rect. I fill that area with black, then paint the window grab and then the popup grab at their offsets. The popup can reach past the window's bottom or edge, and the union covers that case. I save the result as frm_set_open_list.png through ShotPath and expect the save to succeed. The test needs the QTest, QPainter and QCoreApplication includes.